Outside simulation, none of the six plug-in names starts anything today, so a station with a real ID-card reader gets no cards at all. The real backend should drive the reader through the vendor library libPernix.so. It should take the port from key "Port" in section "ZR", and search for a reader when that key is missing or 0. It should return the card's text fields, its select-reply id and the photo, plus the drawn front and back images. The photo is decoded by an optional module, libzrphoto.so, that exports zrPhotoDecode. The header should document all of this.

Right now the header says that outside ORVIDA_SIM no plug-in starts, and realBackend() is only a declaration with nothing real behind it. The interface is already in place: zrInitIdCard, zrReadIdCard with -1 and -2, fields by index and image kinds. It only lacks a backend that talks to hardware. I'm putting that backend in sdt_backend.cpp and noting it beside the realBackend() declaration. I'm leaving the public calls unchanged, so the header change is documentation of the new behaviour. Only the contract grows: -2 now also covers a card that could not be read, and on a silent reader the read returns after about a second.

Port handling follows libPernix.so's own numbering: 1..64 serial COMn in $PERNIX_COM_DIR, 1001..1016 USB, 11001 HID. Any other configured value fails to start instead of being guessed at. For auto-search I try HID, then USB, then each existing COMn, and a port counts only when the reader's security module answers. Several plug-in names are often started back to back, so the search result is kept for 5 s to avoid probing every port each time. The port stays open until zrDeinitIdCard.

The photo is in a vendor compression I won't reimplement, so it goes to an optional libzrphoto.so. That module is looked for only in libzr.so's folder and must pass the ownership and permission conditions stated in the header. The decoder's signature and buffer limits are fixed there: at most 102 x 126, BGR, stride at least 3 * 102, 126 rows.

Edge cases to cover:
- a missing or failing decoder leaves image kind 1 NULL and logs once per card;
- image kinds 2 and 3 (856 x 540) need the GUI application and are NULL without it;
- unknown sex and nation codes come back as the raw codes;
- a validity end that is not a date becomes three "0".

Tests should pin the port value parsing and rejection, the 5 s search cache, field 21 as eight bytes in upper-case hex, the code-table names, the validity-end placeholder, and the NULL photo and its log line when the decoder is absent.